When the system cannot make a native thread, thread creation still reports success and hands back a record that never runs but looks started and alive for ever. Creation should report the system's error with no record, and tests need a way to force that failure.

Right now HAL_createThread allocates a NativeThread, calls pthread_create, and sets hasHandle only if that succeeds. It still stores the record in *out and returns 0 either way. A refused creation is therefore invisible. The caller gets a record with no thread behind it, and anything waiting for it to finish, or checking whether it is alive, waits for ever. I could keep such a record and flag it, but it would still look started. It is cleaner to delete it, null *out at the very start of the call, and return pthread_create's error number. The header comment should say that this is the contract.

That failure path is hard to reach in a test, so I am adding a counter of creations to fail. It reports EAGAIN, as the system would. It is an atomic with a compare-exchange decrement, so each creation takes at most one failure, and a negative count is clamped to zero. Callers such as Thread::make probably need to check the result and end through the fatal routine; that still needs a look. The tests should pin down several things: a refused creation returns nonzero and nulls a preset pointer, the next creation succeeds and runs its entry once, and Thread::make exits with code 1.